The pseudo-translation check counts accented vowels and compares the declared charset. It never verifies that the other non-ASCII characters of a page survive the round trip. A page whose Cyrillic, CJK or typographic characters get lost or mangled on writing can still pass. The pseudo command is meant to change only ASCII vowels, so every other character beyond ASCII that the original page showed should be present, in order, in the written page. A missing or changed one should be reported as a charset failure.

Today comprueba_pseudo reads back the written page and checks that its charset matches. When the page has texts with vowels, it then checks that the count of accented vowels went up. Neither check looks at the rest of the text. A wrong encoding that drops or replaces, say, Cyrillic letters while keeping the ASCII vowels and accents intact would go unnoticed.

I want to extract, from both the original and the written text, the sequence of characters beyond ASCII. I walk the UTF-8 bytes, skip anything below 0x80, and take each lead byte together with its continuation bytes. I drop characters found in kAcentuadas, because the pseudo-translation adds those, so they cannot be expected to match. I also drop the no-break space, which the round-trip check already looks at and which is probably subject to normalization. I compare the two sequences with muestra_diferencia and fail as "command pseudo" in category "charset", returning before the vowel-count check so a single clear failure is reported.

Counting per character, or comparing as a set, would miss reordering; comparing in order catches it. One edge case is an accented vowel that was already in the original. Excluding it on both sides keeps the comparison fair. A malformed trailing sequence just becomes a short chunk, which does no harm. I need std::find, so <algorithm> must be included. A test should confirm that a page with non-Latin text passes when it round-trips cleanly, and fails with a diff when a character is lost.